The Qt translations test reaches the running application through `qApp`. Once widget headers are included, that macro presents the instance as a widget application, but this test runs without one. The test therefore leans on a cast that does not match the real object, which is undefined behaviour and the kind of thing a sanitizer or a stricter build may flag. I want every case in the test to use the application instance as the plain core application it really is, with the cases themselves checking exactly what they check today.

Today every case and the `cleanup` slot go through `qApp`. `cleanup` lists the `QTranslator` children to remove and delete them. The German and English cases pass `*qApp` to `InstallQtTranslationFor`. The unknown-language case passes it to `InstallQtTranslation` and then checks that no translator children are left. With the widget headers pulled in, `qApp` probably expands to a cast of `QCoreApplication::instance()` to the widget application type. The test only ever creates a core application, so each use reinterprets an object as a type it is not. Nothing here needs widget features: `findChildren` and the install functions only need a `QCoreApplication&`.

I could call `QCoreApplication::instance()` at every use. That repeats a pointer dereference in six places and hides why `qApp` is avoided. Instead I'll add one small helper in the anonymous namespace, next to `CancelText`, that returns `*QCoreApplication::instance()` as a reference, with a comment saying why `qApp` is off limits here. The helper dereferences without a null check. That is fine only while a core application exists when the slots run, which the test harness probably guarantees. The install functions already take the core application by reference, so their signatures probably need no change, though that is worth confirming.

The test's behaviour stays the same. `cleanup` still clears all translators so each case starts from the toolkit's English. The German case still skips when `qtbase_de.qm` is missing. The unknown-language case still expects `false` for "xx" and for an empty code, "Cancel" as the text, and no translator children. The gain is that the test stays well-defined when it runs without a widget application.